The index-layout benchmark compares variants unfairly. Each variant runs its queries and note writes on whatever the shared random stream happens to yield at that point, so variants see different notes and different edits. Because a note's terms drive most of a query's cost, the timing differences partly reflect sampling rather than index layout. Every variant should query the same notes. Write timings should still measure edits that actually change something.

RunLayouts loops over the index variants, builds or drops indexes to match each one's keep set, checkpoints the WAL, and then times queries and note writes. All sampling goes through TCorpus, which wraps a single TRand. That stream keeps advancing across variants, so the second variant's query samples come from where the first variant left off. Query cost depends heavily on which note's terms are used, so the p50 and p95 differences between variants are confounded with which notes happened to be drawn. To fix this I want to reset the generator to a fixed seed right before each variant's warm-up and timed queries. TCorpus needs a small method that sets FRand.S to a given seed. Since the loop uses a range-for over variants, I'll switch to an index loop to get the variant's position.

Writes need different handling. If every variant replayed the identical edits, the later variants would be rewriting term weights an earlier variant already stored. That writes nothing new and would make writes look too cheap. So before the write loop I seed with a value that differs per variant, for example 7 plus the variant index. These seeds must not collide with the query seed. A check should confirm that two consecutive Reseed calls with one seed produce the same Below sequence, and that query samples match across variants.